Global options such as the output format, board kind and simulator fault are kept as free strings and compared against literals like "json", "raw", "sim" and "none". A typo in any of these compares silently false and picks the wrong behaviour. The options should hold typed values, so invalid choices are rejected when parsed and comparisons are checked by the compiler.

Today CheckCombination compares global.format to "raw", global.board to "sim" and global.sim_fault to "none" as strings. Emit turns the format string into a Format with a ternary: "json" becomes kJson, "raw" becomes kRaw, and anything else quietly becomes kCsv. So an unexpected or misspelled value is never reported; it falls through to CSV or skips a misuse check. If GlobalOptions holds a Format, a BoardKind and a SimFault directly, the comparisons become enum comparisons and Emit just uses global.format. The mapping from text to value then happens once, at parse time, and a bad value cannot get through.

That move still needs work elsewhere. The CLI11 option setup has to map strings to enum values, probably with a transformer or check that rejects unknown names, and the default values need setting. Any other code that reads these fields as strings needs a look. Tests should check that each accepted spelling maps to its enum value and that an unknown name is refused rather than treated as CSV. They should also cover the misuse cases: raw output for a command with no samples, and a simulator fault other than none on a board that is not the simulator.